The checksum file lists the hash of every copied file, even when the copies differ between destinations: a file of that name kept in one destination, a numbered copy, a failed copy. Running `xxhsum -H2 -c` in such a destination then reports mismatches that are not real damage. The checksum file may also be named where the run itself writes or deletes, and that is only found out after the run. The file should list only files copied alike into every destination and say how many were left out and why. A bad location should be refused before anything is copied.

Today WriteChecksums takes the run's hashes and writes one line per file. The only thing it skips is a path with a line break, for which it prints a note. Nothing in it knows whether a path holds the same bytes in every destination. A kept one.txt in one destination beside a numbered one_1.txt therefore both end up listed, and the list cannot be checked in either folder. The checksum file's location is also checked nowhere before the run. Only the report gets ReportPlaceRefusal, so a checksum file inside a destination, or the report's own name, is discovered too late.

Deciding what belongs in the list is the core's job, because only the core sees the per-destination ledger and the failures. I let the result carry the filtered hashes plus a HashesLeftOut with three counts: not everywhere, failed somewhere, and differing. WriteChecksums then only has to print a line for each count above zero, each with its own text and the count filled in by FormatText. I prefer this to having the CLI cross-check failures against paths itself. The tests can then pin the filtering on HashesOf directly: a ledger of two destinations, a failure on a folder above a file, a failed verification, and a source-side failure that names no destination path.

For the location, I want the same up-front refusal the report already has. The refusal texts become generic, with the option as %1, so that --report and --checksum-file share the source, in-source and in-destination messages. I add checksum-specific refusals for the report itself, a folder, a symbolic link, a device, FIFO or socket, and a place that cannot be written. In Run I split the report block so that both refusals happen before the report file is created. A refused checksum file then leaves no freshly created report behind.

The run can last long, so the place checked before it may have changed by the end. WriteChecksums therefore asks ChecksumPlaceChanged first and, if that gives a message, prints it and returns false instead of writing. The left-out counts are printed before that check, so they still reach the user even when nothing is written. The line-break note stays as it is.

While I am in this file, the kCoreReasons table with its hard-coded 11 has to go. It mirrors the order of a coreReasons array in the texts, and the texts are being reworked anyway. LocalReasons becomes a loop over LocalReason, with the mapping kept next to the texts. That also needs a look at every language table, so that the Chinese texts get the new entries in the same order as the English ones. Tests should cover the left-out counts (for example notEverywhere being 2 with two hashes listed in the existing verification test), each refusal message, and a checksum file that is not written when its place changed.